The table test fixture can only send requests as an all-powerful caller, so nothing checks how the tables treat a requester with fewer rights. For example, a reader without write permission should never get a broker's stored password back from a get. Tests need to send requests with chosen rights to cover this.

Today the fixture's call helper sets PATH_FIELD and COMMAND_FIELD on the message and hands it to loop_->postMessage with a 1000-tick timeout. It then turns the loop up to 10 times until the reply arrives. postMessage takes no sender rights, so every test request is probably treated as fully privileged. A test like one where a read-only requester must not see the password cannot be written with it. The bus itself accepts a rights argument on post, so I'll go through loop_->bus().post and pass rights along. That means including platform/bus.h.

I'll add rights as a trailing parameter that defaults to kv::RIGHTS_ALL. Every existing test that calls call() then keeps its current meaning unchanged. The broker table test can loop over RIGHT_READ and RIGHTS_ALL for both CMD_GET_OBJ and CMD_GET_ALL. It should pin down that the password field appears exactly when RIGHT_WRITE is set, and that non-secret fields like the address are still returned. It should also check that the stored row keeps its password.